When a gRPC reply's message is too big to fit in memory, receiving it throws out of the reply reader rather than failing cleanly. Running out of memory while receiving a message should fail only that call, with a resource-exhausted status, and leave the process and the other calls untouched.

Today ReplyReader::Data clears payload_ and reserves up to min(length_, 1 << 16) as soon as the prefix's length is read, and then appends each chunk as it arrives. Either the reserve or the append can throw std::bad_alloc. That exception unwinds out of the reader, probably through the libnghttp2 callbacks that feed it. The transport is being guarded at the callback level elsewhere, but that guard fails the whole session. I want only this stream to fail. The declared length should not cost anything up front, so I move the reserve inside the try and do it only while payload_ is still empty. Then I catch bad_alloc around the reserve and the append together.

On failure I release the buffer with payload_ = std::string(), since clear() keeps the capacity. Then I call Fail with Code::kResourceExhausted and a message that gives the length, cancel the stream with h2::kCancel, and return. This needs <new>. A test should inject an allocation failure partway through a message. It should check that the call gets kResourceExhausted, that the stream is cancelled, and that the connection still serves other calls.